In the agreement list of step 2, opening or creating an agreement should put the user into that agreement's questionnaire sheet. Today the list's tests only show the questionnaire tables moving to the chosen content, not which sheet appears. Pressing Enter on a row, or confirming the new-agreement dialog, must open the sheet variant that matches the subject type. Closing it without saving must leave nothing behind, and the list must keep its focus. A user starting from a freshly delivered database must also be able to go the whole way: identification, a new agreement, checking, validity, printing and deletion.

The agreement-list tests stop short of the sheet today. Pressing Enter or keypad Enter on a row is checked only by reading ID_KS from TblKS afterwards. The "Pokračovat" path of a new agreement simply clicks BtnOK and trusts that whatever the sheet leaves undecided is dropped. Nothing asserts which sheet appears, that it is modal, or what happens after it closes. That is the gap: the sheet picked by subject type is what the user actually sees, and a wrong variant or a leftover row would go unnoticed.

For opening from the keyboard I want each key press to open a modal sheet, and to record its objectName and the ID_KS current while it is open. A small helper can focus a given ID_EPKS, press the key, and close the sheet through BtnCloseClick. Row 1 should give TFormEPKS01Edit on content 1, and row 2 should give TFormEPKS02Edit on content 2. Inside the modal I also check that CurrentQuestionnaireSheet() is that widget, so the global pointer is in step with what is shown. After both opens, no modal may be left and currentEpks() must still be 2, because closing a sheet should not re-read the list or move the focus. Since a modal sheet has been shown and closed, the form may no longer be the active window. The mnemonic part of the same test therefore needs setActiveWindow and focus restored on the grid before Alt+key, or the menu checks could fail for the wrong reason.

For a new agreement, the dialog has to carry a subject. I set EditSUBJ to key(2, 99999) so the employer-type rule picks variant 02. The nested onNextModal, parented to the dialog, catches the sheet and escapes out of it. The sink answers No to "Přejete si uložit provedené změny?". I assert that exact single confirm text, the sheet name, that TblEPKS is not editing and the questionnaire is not modified, that updates are back on, and that the EPKS count and grid row count are 6 and 5. Those counts should show that an abandoned new agreement leaves no row, though I still need to confirm the fixture's starting figures behind them.

A test with fixture data can hide problems that only show on an empty, delivered database. So I add one more test that runs the whole path through TFormMain with the identification and agreement steps installed. It fills step 1 through the real DbEdit and DbLookupComboBox widgets and advances with LabelDalsiClick. Then it creates an agreement whose dialog must already offer the saved union and employer. In the sheet it types a wage into MZN_MMM, ticks SPOLUP_CZO_ano and saves, declining the offered check. The test verifies the stored ROK, MMM and CZO for ID_INST_KS 99999. It runs the check and expects the first result ID to be the joined registration key. It then marks the agreement valid, prints it to PDF and reads the PDF back with pdftotext to find both party names. Last, it deletes the agreement and confirms that EPKS and every questionnaire table are empty for that instance, with no errors recorded.

Edge cases I care about: the wage edit may sit on a page that is not showing, so I switch the pages widget to the page that holds it before typing. Focus must leave the edit before BtnOKClick so the value is posted. Reading the PDF depends on pdftotext being installed, so the test does rely on that tool.

Production code probably has to change with this: the list must open the sheet by subject type both on Enter and after the new-agreement dialog, and deletion must clear the questionnaire tables. The test includes db_widgets, identification_step, gui_fixture and questionnaire_sheet headers plus QCheckBox and QProcess.